TMemIniFile costs too much memory and time on large INI files. Each section keeps its name and every line as separate strings, and the section index is a general-purpose hash map. That means many small allocations per section. The loader also sizes its index from every "[" in the file, including ones inside values. I want each section held compactly, with loading that does not regrow anything for ordinary files. Behaviour must not change: case-insensitive lookups, line order, lines without "=", very long values, and erasing sections in any order must all work as before.

Today a Section holds a String name and a std::vector<String> of lines. Sections are found through an unordered_map keyed with the FoldedHash and FoldedEqual functors, and the header probably pulls in a deque for the sections themselves. LoadFromFile reserves index room with std::count over every '[' in the text. A value such as "x=[a]" therefore inflates the estimate. A large file costs one allocation per line, plus one for the name, plus the map nodes.

I am going to pack each section into one String. The section name comes first, and then each line, each one preceded by its length. A length below kLongLength (0x8000) takes one unit. A longer length takes four units, the first with the high bit set. Sections move into a plain vector, and a hand-rolled open-addressing index of Slot values replaces the map. Each Slot holds a folded hash and the section's position plus one, so 0 marks a free slot. Loading reserves from CountHeaderStarts, which counts only "[" at a line start. That is tighter than counting every "[", though a header preceded by blanks on its line is not counted. I prefer this over keeping the vector of lines with a cheaper index, because the per-line allocations are the main cost. One buffer per section also makes StorePending a single sized append.

The risky parts are in-place edits and index maintenance. Replacing a line in the middle of the buffer changes its length. That shifts every later entry and can move a line from short-length encoding to long-length encoding or back. Deleting an entry has to splice the buffer without disturbing its neighbours. On the index side, erasing a section from a vector renumbers every section after it, so UnindexSection must fix up every stored position. Growing the index must rehash everything, and with open addressing, removing a slot must not break probe chains for other names.

The existing tests use short, well-formed content, so I am adding two tests to this file. The first loads a section whose middle line is 40,000 units long. That is past the one-unit limit, so it exercises the long-length path both from the file and through WriteString. The section also holds a bare "lone line". The test runs a sequence of edits and compares GetStrings text after each one. It replaces "a" through the key "A" and expects the line to become "A=x" in place. It shrinks the long value to "2" and grows "A" to the long value. It attempts DeleteKey on "lone line", which must leave it untouched. It then deletes "A" and "C" (case-insensitively), appends a long "e", and deletes "b". Every step must keep the following [T] section intact. ReadSection must end with "lone line" and "e", which pins down that bare lines are still listed.

The second test writes 300 sections, enough that the index is resized several times. It then erases 150 of them in a scattered order, using (k*7) % 300 over even k. Since 7 is coprime with 300, these indices are all distinct. After each erase, which goes through the name "SEC" rather than "Sec", the test reads every section's integer back through the key "N" rather than "n". Erased sections must give -1 and the others their own value. Finally, ReadSections must list the survivors in insertion order. This catches stale positions after renumbering and broken probe chains after removal.

The test file needs rtl/numbers.h for IntToStr. StringToUtf8 is used in the SCOPED_TRACE messages. I still need to check that it is declared by a header this test file already includes.